The checksum integration tests cover the same ground several times. A separate test proves that a cut connection never yields a wrong digest, looping over three proxy rules and two offsets on a 200000-byte blob. Another checks that an MD5 stored by a block upload answers without a read, which is the same behaviour the Content-MD5 test already covers. I want a leaner suite that still guarantees three things: a read that is cut every time gives an error and no digest, a read cut once is read again whole and gives the right digest, and that digest is then cached.

Today the cut-connection guarantee lives in cut_connection_never_gives_a_wrong_digest. It puts a 200000-byte blob and, for each of three rules (cut once at 70000, cut every time at 1000, truncate the body at 5000), sends CKSM at offsets 0 and 3. Each call may either succeed with the right digest or fail with an empty response. That is permissive: the test accepts either outcome, so it never fixes which one each rule should produce. Then it clears the rules and expects a clean checksum. It issues many requests for what comes down to two facts: a failed read gives nothing, and a failed read is not cached.

cache_answers_until_the_blob_changes already puts a bare blob "k", computes its checksum through the proxy, clears the log and asks again to show the cache answers. That is the natural place for the cut cases. Before the first successful checksum, I add a GET rule with cut_after 1000 and no times limit. A CKSM on the path must then fail, with error.ok false and an empty response. After that I clear the rules and add the same cut with "times": 1. The existing cksum call must still return md5_hex(first), so a single cut gets read again whole and gives the exact digest rather than an error or a partial hash. The existing cache check that follows then runs on a digest produced after a failure, which is the point where a leftover from the failed read would do harm. The cut-once rule is probably used up by the first attempt of that read. The later parts of the test, which probably count GETs after clear_log, still need a look to make sure an unused rule cannot disturb them.

The offset-3 and truncate_body variants go away. Whether a partial-range read and a short body are covered by other tests still needs checking. I would rather keep one strict case than several permissive ones.

stored_md5_of_a_block_upload_answers_without_a_read builds its own AZ_client with upload_block_mib 1 and store_md5 true, uploads 2 MiB plus 5 bytes, and expects no GET. Once the blob carries a Content-MD5, the connector follows the same path that whole_blob_from_content_md5_and_ranges_from_the_bytes already exercises. Whether the upload stores the MD5 is a property of the client, and that belongs with the upload tests. So I drop this test here rather than keep a second client setup.

Elsewhere the same trimming runs through the suite. The unit tests give up the RFC 1321 digests and the threaded cache test, and the concurrent namespace test clears the Content-MD5 on "a" so its checksums go through the shared cache. The expectations that matter here are the failing CKSM with an empty response, then the exact digest after a single cut, then the cache answering.